The bench driver tests cover the other sources but say nothing about the TF9100. The TF9100 only listens: it takes a setting and never reports back. Its output is read by the mixed reference, which has separate voltage, current and power instruments. Today nothing proves that a TF9100 set on phase A gives readings that match. The mixed reference also reports only voltage, current and active power, so the phase angle is never filled in, and a request at an angle cannot be confirmed.

The TF9100 should be selectable as a source type in the bench tests. For phase A at 0 and 60 degrees, the mixed reference should read the voltage, current, active power and angle the generator was asked for.

The fixture maps a source-type string to a generator type. Anything it does not recognise falls through to GENERATOR_TYPE_KAIPU_P3001C. A "tf9100" parameter would quietly drive a Kaipu, so the mapping needs its own branch to GENERATOR_TYPE_TF9100. The fixture also points a single reference device at run/reference. The mixed reference instead uses separate voltage and current lines, probably with a third for power. The new test sets REF_METER_TYPE_MIXED, gives it run/reference-voltage and run/reference-current at 9600 baud, and starts reference_emeter_thread itself. It is single-phase, because the TF9100 is set on phase A only.

The real gap is in the mixed reader. Its instruments give V, I and P, nothing more. Apparent power, reactive power, power factor and the phase angle are never updated, so a 60-degree request could never show up in phase_shift. I will derive them after each line: S = V·I, |Q| = sqrt(max(0, S² − P²)), angle = atan2(Q, P). Power factor is P/S, clamped to the range −1 to 1. From V, I and P alone the sign of the shift is lost. Rather than guess, I take it from the sign of sin of the requested angle, read through generator_read_requested. When S is not positive I skip the derivation, so it never divides by zero.

The derivation reads all three values, so storing and deriving both have to happen under summary_lock. Right now store runs before the lock is taken, so a concurrent reader could see a half-updated set. I am moving store inside the lock.

The bench test should loop over 0 and 60 degrees at 230 V, 5 A and 50 Hz. Each time it waits until phase A's voltage is within 0.1 V and current within 0.005 A. Active power must be within 2 W of 1150·cos θ, the angle within 0.002 rad, and ref_meter_phase_ready must be true. The tolerances allow for the TF9100's level quantisation out of 4096, which puts out about 229.97 V. The test should also check that the log mentions the reference port. Separately, the mixed unit test should cover +60 and −60 degrees, to pin down the sign of Q and confirm that apparent power equals V·I.